The SRTLA ingest socket runs with the system's default receive buffer, which is too small for a bonding sender's frame bursts. Datagrams get dropped whenever the receiver thread falls behind, and SRT can't always resend them in time. The socket should get a much larger receive buffer. On a system whose default is already larger than what a socket may request, it must never end up with less than before.

Right now the bind helper in the ingest source opens the UDP socket, marks it FD_CLOEXEC and binds it, so the kernel default SO_RCVBUF applies. On Linux that default is 212,992 bytes, which holds fewer than 100 datagrams of 1316-byte SRT payload. A burst fills it within a millisecond whenever the receiver's thread is late. I'll add a public constant of 8 MiB in the header and request it with setsockopt before bind. The system caps the request at its own maximum, so I read SO_RCVBUF before and after the call.

There is one trap. A system whose default is above its maximum would shrink the buffer. Restoring the old value with setsockopt is subject to the same cap, so instead I close the socket and open a fresh one, redoing the FD_CLOEXEC step, and that socket keeps its default. If getsockopt fails, I don't treat it as a shrink.

I'm exposing the bind function as `bind_srtla_socket` in the header and switching `run_srtla_ingest` to call it, which should make it testable. A test should check that a bound socket reports a buffer at least as large as a plain socket's default, and that the bind still succeeds on the requested address.